The registry path for the Orvoqel installation directory, "SOFTWARE\\Pellam\\Orvoqel\\ORVOQEL_HOME", is written out separately in the config-directory lookup and in the directory resolver. If the path is ever edited in one place and not the other, the two lookups disagree. There should be a single definition that both use.

Today fromRegistry reads ORVOQEL_HOME under KVO_HKEY_LOCAL_MACHINE using the full path as an inline string literal. It gives up when GetRegistryString returns 0 or the value is empty, and otherwise stats the directory. ResolveDir in another file reads the same value through its own private kHomeValue constant in an anonymous namespace. The two copies agree now, but nothing keeps them in step. I'll declare a single inline constexpr char array, kHomeRegistryValue, in the conflocator header. Both call sites will use it, and the private kHomeValue goes away.

An inline constexpr array avoids ODR and duplicate-definition trouble in the header, and it keeps the string a compile-time constant. Making ResolveDir's local constant public instead would tie the config locator to the resolver's file, which is the wrong direction. The behaviour stays the same: the same key, the same failure checks, and the same buffer size passed. A test only needs to check that both lookups query the same registry path. Any other literal copies of the path in the project probably need a search too.